Reading a checksum list keeps every unfinished line in memory until its line feed arrives. A list with a huge line, or a pipe that never sends a line feed, makes the reader hold all of it. Reading from a file stops only at the overall list size cap, and the command line's pipe reader has its own copy of this carry-over logic. No checksum line can be longer than a tag, an escaped name the system could open, a hex value and some separators. Anything longer should count as improperly formatted as soon as it passes that length. The rest of it should be skipped without being kept. Reading a list whole and reading it in blocks must still report the same lines.

Today ParseChecksumList splits the whole buffer on line feeds and hands each piece to TakeLine. ReadChecksumList appends each 64 KiB block to a `pending` string, and TakeCompleteLines takes the complete lines out and leaves the tail. The command line's ReadAndCheckList does the same with its own `buffer` and `lineStart`. In both block readers the unfinished tail grows without bound until a line feed comes. For a file only the kMaxChecksumListBytes check stops it, and I still need to check what bounds the pipe case.

The cause is that nothing knows how long a valid line can be. So I'll define kMaxListLineBytes in the header from parts the format actually allows. The name must be under PATH_MAX, and escaping can double it, so I count 2 * PATH_MAX. To that I add the longest tag, the 128 hex digits of the 512-bit algorithms, and 64 bytes for the BOM, backslash, " (", ") = ", blanks and CR. kLongestListTag is 16. Rather than trust that by eye, a constexpr loop over kTagAliases with a static_assert breaks the build if someone adds a longer alias.

I don't want a third copy of the block logic with a length check bolted on. Instead the carried-over state moves into ListLineReader as `unfinishedLine` and `skippingLongLine`. NextListLine consumes bytes from the front of a string_view and returns a line kind, or nothing when the block is used up. LastListLine reads a final line that has no line feed. ParseChecksumList, ReadChecksumList and the CLI all drive the same pair. ParseChecksumList simply passes the whole buffer as one block. TakeLine (and the CLI's TakeListLine) then takes an already-read kind and a reused entry instead of calling ReadListLine itself. I still need to confirm that they copy what they keep from that entry, since it is reused line after line.

Now the edge cases. The limit is checked on the line without its line feed, and before the BOM or CR is stripped. A length exactly at the limit passes; one byte more is Malformed. When the overflow shows up mid-line, I clear and shrink the buffer, set skipping, bump lineNumber and return Malformed right away. Bumping lineNumber keeps later line numbers and any malformed-line record right. While skipping, bytes are dropped up to and including the next line feed. LastListLine returns nothing if we are still skipping or nothing is pending, so a trailing line feed yields no phantom empty line, as before. When a line lies whole inside the block and nothing is pending, it is read in place with no copy.

Block reading and whole reading must agree, so ReadListLine itself also rejects a line longer than kMaxListLineBytes. That means untangling its `++reader.lineNumber == 1` condition so the count goes up before the early return. Its header comment should also say that long lines are Malformed.

The fuzzer should feed the same bytes in blocks of 1 to 61 bytes, chosen from the selector. Each Entry should match the whole-read entry by path and line number, and the Malformed count should match malformedCount. After every block it should require that `unfinishedLine` never exceeds kMaxListLineBytes. Its write-back round trip must skip names of PATH_MAX bytes or more, since those may no longer fit a line once escaped.